The music-source picker in the search band is too short. Its closed field is 24 pixels high and sits off the search field's line, so it looks cramped and misaligned next to the toggle. It should be 32 high and centred on that line. Each dropdown row should also get the taller height the style sheet gives it, so the list reads at a comfortable size.

Right now SearchPage::BuildBand places the sourcePicker_ combo box with QRect(251, 21, 112, 24), so it is 24 high. I want the closed field 32 high and centred vertically on the search field's line. The centre of the old box sits at 21 + 12 = 33, and a 32-high box that starts at 18 is centred at 18 + 16 = 34. So the rect becomes (251, 18, 112, 32), with the same x and width. I'll add a short comment saying why those numbers were chosen. The picker already gets its own QListView so that the style sheet's item height applies. I still need to check that the style sheet's item rule gives the height I expect, because the test will depend on it.

In the existing picker test I'll assert that picker->height() is 32 and that picker->view()->sizeHintForRow(0) is 26. The second check confirms that the style sheet's item height really reaches the rows of the list view. That test needs the QAbstractItemView include.